A number of source files have lines that run past the project's column limit, and their wrapping is uneven. Some long boolean conditions and function signatures sit on a single overlong line. Some calls that take lambdas are aligned under the opening parenthesis, which pushes their bodies far to the right. Other lines are wrapped when they would now fit on one. I want these files laid out the way the project's formatting rules require, so formatting checks pass and reviews stay readable. Behaviour must not change at all.

In this file, several lines are over the width the rest of the code keeps to. Examples are the signature of FillDirectoryFromList (the `TSQLiteQuery TDM::*directory` parameter is crammed onto the first line), the newProject condition in UpdateCaption, and the mirror-image test of the four edit modes in EditCurrent. The two directory-loading actions, aLoadContragentsExecute and aLoadGoodsExecute, call FillDirectoryFromList with every argument aligned under the opening parenthesis. Their fill lambdas therefore start deep in the line, and their inner statements wrap awkwardly. The other files have the same problem: long Statement constructions with SQL literals, MessageBox calls, a ternary in PrintJob, and two PadLeftA expressions. Some lines there go the other way and are split where they would fit on one line.

The likely cause is that these spots were written or edited without running the formatter against the current column limit. I want to fix that by applying the project's formatting rules mechanically, not by hand-tuning each line. That keeps the result reproducible: running the formatter again on the tree should leave it untouched. For long conditions, the break goes after an `||` or `&&` operator, and the continuation lines up inside the parenthesis. For long calls, a call that cannot fit its arguments after the opening parenthesis breaks right after it and uses a plain continuation indent. That is why the two FillDirectoryFromList calls and the Statement constructions in the options code take that shape. Where a split line now fits, such as the SetAsString in FormShow, it is joined.

The code itself suggests other ways to shorten lines. I could pull the SQL strings out into named constants, add a helper such as an "is new project" predicate for the repeated four-way EditMode test, or name the lambdas before passing them. Each of those changes the code's structure, not just its layout. Each would deserve its own review, and would mix a refactor into what should be a whitespace-only change. I leave them out, including the duplicated EditMode condition, which appears both here and in TFormEdit::FormShow.

The places to watch are where token content could shift by accident. The multi-line SQL in the directory loaders relies on adjacent string literal concatenation, with an embedded "\n" between the delete and the insert. Both pieces must stay intact and in order inside the QStringLiteral. The comment "A conclusion without goods opens no transaction." must stay attached to the hasData lambda it describes. The order of operands in the `||` and `&&` chains must be preserved, so that short-circuit evaluation is unchanged. The stype value 8, the field names, and the parameter names must come through exactly as they are.

The same treatment goes into the other files at once, so the tree ends up consistently formatted, not half-converted. That covers the form editor (RegisterFormEdit, FormShow, SettleChanges, aDownLoadWordExecute), the net-GUID option code (WriteNetGuid, ReadNetGuid, RefuseNetLockTaken), the print path in TfView::PrintJob, and the Excel list export. Nothing outside formatting needs to change. There are no new identifiers, headers, or build settings.

No new unit test is needed, since there is no behaviour to pin down. The checks are these: the project builds cleanly; the existing tests pass unchanged; and a formatter check in dry-run or check mode reports these files as conforming. Comparing the token streams before and after, ignoring whitespace and line breaks, should show them identical. That is the real assurance that nothing but layout moved.